The test that writes a plug-in's saved state for the --save-state check builds its own host and instance by hand. This duplicates the shared state-saving helper, which sits in a single source file that other test files cannot use. The helper should be shareable so every test that needs a new instance's saved state goes through the same path.

Right now stateSavedWith lives in one test source file, alongside monoImpulses. It loads the bundle, applies each text setting through setParameterFromText, calls deliverParameterChanges at 48000 and 512, and then reads getStateInformation. writeSavedState in another test file does a shorter version of the same thing: it loads, skips settings and delivery, and reads the state. Because the helper is only defined in one source file, the second file cannot reach it. I'll move it into this header as an inline function next to loadBundle, with settings defaulting to empty, and have writeSavedState call stateSavedWith (bundle).

The header then needs ParameterSetting.h and PluginSurvey.h, and the source file can drop those includes if nothing else there needs them. That needs a check. One behaviour change: writeSavedState will now call deliverParameterChanges even with no settings. That should be harmless, but I should confirm it doesn't change the default state that --save-state is compared against. If loading fails, it still returns an empty block, and the existing EXPECT_NE in loadBundle reports the failure.